The digest helper still treats a map as a mutable object that the colouring writes into. To re-run a case after tracing it, it rebuilds the map, and it reads the coloured result back off the map. Maps are now built once and shared read-only, while colours belong to the colouring. The helper has to follow that model and still produce the same map, trace, verify and coloured digests.

Today digestsOf makes an empty Map and hands it to a Colouring. It then calls map.build to fill in the map. When the case is small enough to trace, it calls build again after stepToEnd so the colouring can run from a clean map. Both export digests come from exportContent(map), so the coloured digest depends on the colouring having written colours into the map. That no longer holds: Map::build now returns a shared_ptr<const Map>, Colouring takes that pointer, and the export tests read colours through exportContent(colouring).

So I build the map first, make the colouring from it, and take the map digest from exportContent(*map). After tracing I call colouring.restart() and do not rebuild, since the map is immutable and only the colouring's own state needs resetting. I probably still need to confirm that restart clears everything the trace left behind. The coloured digest then comes from exportContent(colouring). The stored expected digests should stay unchanged for both traced and untraced cases, which pins down that restart followed by run matches a fresh run.